The main window reaches the running program through global lookups: ProgramInstance(), CurrentFilePicker(), free window accessors such as HistoryWindow() and OptionsDialog(), and a free CloseOtherWindows. Its engine calls do the same. This hidden dependency on one process-wide program makes the main window hard to test and hard to reason about. It also differs from the run-action and window-registry code, which is moving to an explicit program object. The main window should be built with the program it belongs to. Everything it does (dialogs, runs, reconnect, lamps, history, exit) should go through that program, and its behaviour should stay the same.

Today FrmMain is constructed with only a parent widget. Wherever it needs program state it calls globals. ProgramInstance() supplies the data directory, message titles, the upper-case exe name and controller contact. CurrentFilePicker() supplies the file dialogs. HistoryWindow() and OptionsDialog() are free accessors. Every click handler is wrapped in RunWindowAction(lambda), and the Engine* calls (EngineStartRun, EngineShowMainWindow, EngineReconnect, EngineSetLampModeOff and the rest) take no program argument.

The surrounding code is changing shape. RunWindowAction now takes a QtProgram& and reads its ActionState from program.Actions() instead of CurrentProgram(). The window accessors are now QtProgram members (MainWindow, OptionsDialog, HistoryWindow, CloseOtherWindows, MainWindowExists), and MainWindow and HistoryWindow build their windows with *this. That means FrmMain must take a QtProgram& in its constructor, as FrmHistory already does, and keep it as program_. The free functions this file calls are gone or have new signatures, so this file has to follow.

The change itself is mechanical but wide. I replace ProgramInstance() with program_.TheInstance(), CurrentFilePicker() with program_.Picker(), HistoryWindow() and OptionsDialog() with the program_ versions, and CloseOtherWindows(this) in Form_Unload with program_.CloseOtherWindows(this). Each RunWindowAction call gets program_ as its first argument, and each Engine* call gets program_ as well. I assume the engine entry points now take the program too. That lives in another file, so I still need to confirm those signatures agree. The RunHistory in the constructor now takes the Instance from program_.TheInstance(). It is captured by reference in the path lambda, and that is fine because the program outlives its windows.

The lambdas need care. Several are captureless today: the idle poll in TimerEvent, EnginePrepareController in mnuFileExit_Click, and the r.hide filters in SaveShellAs and mnuFileOpen_Click. Each of these now reads program_, so it must capture this. The hide filters are stored in a FileDialogRequest that only lives for the duration of the enclosing call, so capturing this does not outlive the window. Some calls are left alone: Params(), Parameters(), Windows().ShowMessageBox and EndMainWindow stay global here. EndMainWindow is still a free function that calls QCoreApplication::exit. I am not widening the change to cover those.

I considered keeping thin global shims that forward to CurrentProgram(), so this file would not need to change. That would leave the hidden dependency in place, which is the very thing the registry change removes. Passing the reference explicitly is also what lets a test build a QtProgram with its own Instance and picker and drive FrmMain without process-wide state. Whoever constructs FrmMain must now pass the program. QtProgram::MainWindow already does this. Any other construction site, such as tests, probably needs updating.

Tests should check that behaviour is unchanged and that it is wired to the right program. With a fake picker installed on a QtProgram, mnuFileOpen_Click should consult that picker and start in that instance's DataDirectory. The hide filter should reject the program's own files using that instance's ExeNameUpper. mnuViewHistory_Click should show the history window belonging to that program. An exception thrown inside a nested action should land in that program's ActionState rather than in a global one. Form_Unload should hide the other windows registered on the program and leave the main window visible.